The helper that finds a handler's error box from a second thread, reads its caption, text, buttons and icon, and then closes it with OK exists only inside the WindowBase tests. The modal form tests also need to check that an exception thrown in a handler inside the modal loop shows the standard error box and that the loop keeps running. Right now those tests cannot do this without copying the helper. The box-reading helper should be available to any GUI test file, and its behaviour should stay the same.

In the WindowBase test file today there is a local ErrorBoxSeen struct and a closeErrorBox function. The function waits until a "#32770" dialog appears on the given thread. It reads the dialog's caption, counts its Button children and checks the OK id, compares the icon Static against the stock IDI_HAND icon, picks up the non-empty text Static, and then posts WM_COMMAND IDOK. The only caller is the handler-error test, which runs it on a reader thread while SendMessage blocks inside the box's own loop.

I want a new ModalForm test. A TTimer's onTimer throws on its first tick and ends the form with mrOk on a later tick. The test checks that showModal returns mrOk, that the box showed the error text with a full stop added, that the caption is the application title, and that the timer ticked at least twice. That test needs the same reader. Copying it would leave two versions that can drift apart. So I'm moving it, unchanged, into the shared test helper header that already holds findThreadWindow, windowText, childWindows and className. It goes in as an inline function in the test namespace, so the unqualified calls still resolve there. The WindowBase test then switches to test::ErrorBoxSeen and test::closeErrorBox.

The edge cases stay as they were. If the box never shows up, waitUntil gives up and the helper returns an empty ErrorBoxSeen, so the assertions fail instead of the test hanging. The modal test file needs <thread> and the error box header added. It also has to restore the application title at the end so later tests are not affected. The existing WindowBase expectations should pass without edits, which shows the move kept the behaviour.